The main window currently creates and owns the data-set file, the instrument link, the transfers and the settings itself. Other users, such as a terminal front end, cannot drive the same data and instrument without the window. The window should become only a view of that state, which lives independently of it.

Today main() builds a Workspace and hands it straight to TForm1. The constructor then makes its own Database, InstrumentLink and Transfers as unique_ptrs and keeps Fdati by value. All the state dies with the window, and nothing else can share it. I am moving that state into a Session built from the Workspace. In main() I construct it right after ws and pass it to TForm1, so it outlives the form. The window holds references and const pointers into the session, attaches itself as the Front in its constructor and detaches in its destructor.

I keep the pointer members so existing code using db->, link-> and transfers-> still compiles. connect() calls then take the raw pointer instead of link.get(). Tests that built TForm1 from a Workspace need a Session in between. A test should drive the window and a terminal front on one session and check that both see the same data.